When a folder's listing fails partway through on a read error, the scanner silently shows the partial listing as if it were the whole folder. It should report which folder broke off and why, while still listing what was read, so users know the listing is incomplete.

Right now the scanner loops on reader.next() until it returns false and treats that as the end of the folder. But next() also returns false on a getdents64 failure or a malformed record, so a read error is indistinguishable from a complete listing. The reader is getting an error() accessor that holds the errno, or EIO for a bad record. In the scanner I want to keep, per top-level call, one message for each folder whose listing broke off, naming the folder and the strerror text. It sits beside RefusedNames() as a ListErrors() accessor and is backed by a FListErrors member.

I collect these messages rather than aborting. The entries read before the error are still valid and should be listed. Collecting also mirrors how refused names are reported. FListErrors must be cleared together with FRefused at the start of each top-level call, or errors from an earlier scan would carry over. A test should inject a list error after the first read, using the fault hooks. It should check that the entries from the first batch are listed, that exactly one message names the folder, and that a later clean scan clears that message.